The GUI tests only pass when the machine runs under a German-style locale, with a comma for decimals and a dot for thousands. Their expected texts for the flow, velocity, SFR and loop load boxes, for the grid cells, and for the loop-length group-separator round trip are hard-coded that way. On a developer or CI machine with another locale, for example English, the same correct program fails these checks. The tests should pass under any system locale while still checking the same values and the same formatting behaviour. The typed inputs, such as the "1,5" drop and the "1234,5" loop length, also need to follow the current locale.

The test types into the boxes and grid, presses F10, and compares the displayed texts with literal strings such as "100,0", "0,18", "2.000", "1000,00" and "1.234,5". Those literals assume a comma as the decimal point and a dot as the group separator. The widgets probably format through the application's locale, which follows the system. So the expected values are right only on a machine set up like the author's, and a run under a different locale fails even though the numbers are correct.

I do not want to force the locale to German in the test fixture. Doing that would hide whether the formatting really follows the user's locale, and that is the behaviour worth checking. The other route is to compute every expected string through QLocale. That would rewrite every assertion and lose the readable literals. I prefer a small helper, Seps, which takes a string written in the German convention and swaps in the current locale's decimal point and group separator. The literals stay readable, and each assertion just wraps them. The helper probably lives in a shared test header so other test files can use it too. I still need to check where the existing helpers like Bytes are kept.

The helper has to do the two swaps without one clobbering the other. In a locale where the roles are reversed, replacing "," with "." and then "." with "," would undo the first step. I will map each character in one pass, or go through a placeholder. If a locale has no group separator, or an odd one such as a non-breaking space, the expected text becomes whatever the application actually prints, and that still needs a look. Text that is not a number must be left alone. Pipe names like "II/905/12" have no separators and could go through the helper safely. I leave them unwrapped so it is clear they are labels.

Inputs matter as well as outputs. In the temperatureBoxes_data row "drop no separator", the value "1,5" is meant as a decimal value, and the box should reject it or clear the result, giving an empty expectation. Under an English locale a literal "1,5" would mean something else, maybe a grouped number. So the typed value must also go through Seps. The same holds for typing "1234,5" into TxtLoopLength before the test checks that "1.234,5" appears on leaving the box and that "1234,5" returns on focus. Plain integers such as "7", "20", "4000" and "22" need no change. The string for TxtOtherRes is "0" and stays as it is.

The grid rows are built as QStringList with a mix of numbers and pipe names. Each numeric entry gets wrapped and the pipe-name entries stay literal. The check on the SHEETS.TMP bytes reads the file itself, and I will keep it unchanged: the stored format should probably not depend on locale, though that still needs confirming in the writer.

For verification I want the suite to pass under at least two locales. One is the German setting, where Seps is the identity. The other is a comma-grouping, dot-decimal one such as en_US, which exercises the swap. I can set that through the environment, or with QLocale::setDefault in a local run. The focus round trip on the loop length is the strongest check, because it tests that the group separator is inserted and stripped by locale and not by hard-coded characters.